The test suites compare bytes with two different helpers, and they disagree on which argument is expected and which is actual. Some tests include the support header by a bare relative name. The tests should all share one byte-comparison helper, with the expected bytes first and the actual bytes second. That keeps failure dumps readable and the order consistent across suites.

Right now this watchdog test includes tests/support/HexDump.h and checks device.written() with SameBytes, passing the actual bytes first and the expected sequence second. The simulator tests include "ByteMatch.h" by its bare name. Two helpers with opposite argument habits make any failure message easy to misread, so I'm settling on the ByteMatch helper, BytesEqual, and the gtest-style order: expected first, actual second.

In this file the changes are small. I swap the include for tests/support/ByteMatch.h, change the using-declaration from SameBytes to BytesEqual, and flip the arguments so the Bytes({kIdle, kReadReader, kPing, …}) literal comes first. The same edit goes into the sequencer, login and simulator suites. The sim tests need full include paths, and explicit qel::test using-declarations because they live in qel::sim::test. Any remaining SameBytes user has to be converted the same way before the old header can go, and I'd grep for them. The behaviour under test stays the same, so the existing expectations are enough. A swapped order would only garble the diagnostics, not turn a pass into a fail.